The planning window benchmark measures the recompute at a 1280x800 chart and checks it against a 16 ms median. Both no longer match what we promise. The chart size we care about is 1280x750, and the budget for recomputing and repainting the converter's plan at order 25 is now 12 ms. The benchmark should measure that case and report "met" or "MISSED" against the new budget.

Today the benchmark opens the window, reports the open time against 50 ms, and then resizes it. It adds the difference between the current chart size and 1280x800 to the window's size, so the chart ends up at 1280x800. It then sets the spinbox named "umsetzerOrdnung" to 25 and times the recomputes, sorts them, takes the middle element as the median, and compares it with 16. I need to move the chart height to 750 and the threshold to 12. The header comment, the inline comment and the printed target text all state the size or the threshold, so each must change too, or the output will contradict itself.

I keep the resize arithmetic as it is rather than resizing the chart directly. The window's layout decides the chart's size, so setting the chart alone would be overridden. The "chart %dx%d" line already prints the size actually reached, which shows if the layout refuses 750 under the offscreen platform. The comparison stays inclusive, so a median of exactly 12 ms counts as met. The open target and the order-25 setup do not change. Any documentation or scripts that quote the 16 ms target or the 800-pixel height probably need a look too.